Several test files each define their own private copy of errorOf, the helper that runs an operation and returns the number of any RuntimeError it throws, or 0 if nothing is thrown. Some also define their own fileBytes. The copies differ slightly: some are templates, others take a std::function. This duplication is noise, and the copies can drift apart. The tests should share a single definition of these helpers. The formatting of nearby code should also be tidied to match the project style.

In this test file, an anonymous-namespace template errorOf calls the callable, catches RuntimeError, returns e.number(), and returns 0 when no exception is thrown. The same body is repeated in the store, script, game, parser and editor tests. The parser and one editor test use a std::function<void()> parameter, and the rest use a forwarding template. Two editor tests also carry an identical fileBytes that reads a whole file or returns an empty QByteArray. I want one shared test-helpers header in the virn::testing namespace, next to the existing helpers such as TempQuestDir and GameFixture. Each file then includes it and pulls in the helper with a using-declaration. Keeping the local copies and merely agreeing on one signature would still leave several definitions to maintain, so removing them is cleaner.

The shared errorOf should keep the forwarding-template form, so lambdas are passed without std::function overhead. It must keep the exact semantics every caller relies on: the RuntimeError number, or 0. Any other exception type must still propagate. The existing tests, such as the parameterised JetQuest suite, already pin this behaviour down, and they should pass unchanged. Because the local definitions sat in anonymous namespaces, removing them cannot clash with the using-declaration. While I am editing these files, I will reflow INSTANTIATE_TEST_SUITE_P and a few long expectations so they match the formatter.